The codebase has ASCII case-folding hand-written again and again: lower-casing a character, folding a string, comparing text without regard to case. The same logic appears in many files, including this SQL helper's Lower. These copies should share one implementation so that behaviour stays consistent and each change has a single place to go.

In this file, Lower maps 'A'..'Z' to lower case with a range check and subtraction, and leaves every other byte alone. Upper does the opposite by hand. Other files repeat the same fold as lambdas, Fold and FoldChar helpers, SameText loops and FoldKey. One spot uses std::tolower instead, and that one depends on the locale. A shared common/AsciiCase.h header now offers AsciiLower, AsciiFold, AsciiEqualNoCase and AsciiStartsWithNoCase. I am pointing Lower at common::AsciiLower. I keep the local name Lower so its callers here, such as the UTF-8-aware code below it, do not change.

The header provides no upper-case counterpart, so Upper stays hand-written for now. Bytes at or above 0x80 have to pass through unchanged so that multibyte UTF-8 sequences are not altered. That was the old behaviour and it is probably what AsciiLower does, but I need to confirm it. A test should check that 'A'..'Z' map to lower case, that '@', '[' and high bytes are left unchanged, and that lower-case input stays as it is.